Only the house drawing has its DXF output checked against a third-party reader today. The log-table sheets (frames, headings, rows with sketches, Cyrillic texts and per-wall and per-beam totals) go out through the same DXF writer, but nothing confirms that a strict DXF library can open them and find the texts and extents the sheet is supposed to carry. I want a read-back check for a one-sheet log-table drawing. It should confirm that the expected Cyrillic strings come back exactly and that the sheet fits the 297 x 210 mm page.

The ThirdPartyReaders fixture installs the house drawing in SetUp and fits the standard view. Its CheckDxfReadBack helper writes the DXF, runs the Python reader script, and compares the entities, values, encoding, audit errors and extents against the picture's output lists. It returns nothing, so a test that wants to look at the texts the library found cannot reach them. It also uses ASSERT_EQ on the script's exit status. Inside a void helper that only returns from the helper, so the caller would carry on regardless.

I want a sheet-specific test, so I change CheckDxfReadBack to return the parsed JSON. Because a fatal assertion cannot return a value from a non-void function, the exit-status check becomes an EXPECT_EQ followed by an early return of an empty object when HasFailure(). The caller then asserts the result is not empty before using it. The existing house test keeps its behaviour apart from ignoring the return value.

For the sheet I need a small, predictable table. I filter the project's logs in place down to wall 1 and courses up to 4, set nWalls to 1 and nBeams to 0, and regroup with model::GroupIdenticalLogs. The beam totals then become the zero line. I reset the sheet state and set the sheet scale from Output().TableScale. I point WID_RIS at DrawLogTables and fit the view. Before reading back, I assert that exactly one sheet was produced and that the lists hold more than ten polylines, so a silently empty drawing cannot pass. The sheet functions keep global state, so the fixture gets a TearDown that calls ResetSheetState before the base teardown. Otherwise later tests in the binary would inherit this sheet's counters and scale.

Choosing the expected strings takes care. The headings "Позиция:" and "Схема", "Балки", and the two totals lines are fixed. The wall-1 total line carries counts, length and volumes, which hold only while the project data stays the same. The wall title "Стена 1 …" has a variable suffix, so I match it by prefix via lower_bound on the set. A plain set lookup would not work there.

The extents pin the layout. The ruled frame spans x from 10 to 280 and y from 30 to 200, and the sheet number sits below the frame. So low y is checked as at least 0 and under 30, not exactly. High y must equal 200 and the x bounds must match the frame to within a thousandth. Taken together these show the sheet stays inside 297 x 210.

One edge case is that the filter keeps logs in order while overwriting earlier slots. Since kept never exceeds i, that is safe. I also need to confirm that the Python script already emits a "texts" array with "text" fields, since the house tests' use of it may not cover that. The file's header comment should mention the log-table sheet alongside the house, and the new drawing, scale, sheet-state and log-generation headers need including.